The end-to-end tests drive the game through the real X display. That works when no window manager is running. Under a window manager it breaks. Each game window sits inside the manager's frame, so it is no longer a direct child of the root, and looking up a window by title can fail to find it. There is also no way to ask where the frame's corner lies, which is what the program now saves and restores. With two copies running, the tests cannot make sure the right window has the keyboard before typing or clicking. The tests should find, place and focus windows the same way whether or not a window manager is present.

Today FindWindow runs xwininfo with -root -children. That lists only the root's immediate children, and the regular expression is matched against each line to pick out id, title, size and absolute position. With no window manager, those children are the game's own top-level windows. Under a window manager, the root's children are probably the manager's frames, and the titled client window sits one or more levels down. It then never appears in the listing. Switching to -tree makes xwininfo print every descendant on the same kind of line, so the regex still applies. The absolute "+x+y" column it captures is the client area's position on the screen. I update the XWindow geometry comment to say it is the client area.

The main window now saves and restores frameGeometry().topLeft(), not pos(). A test checking a saved Top/Left therefore needs the frame corner, not the client corner. I read _NET_FRAME_EXTENTS with xprop and subtract the left and top extents from the client's top-left. When the property is missing, meaning no window manager, the match fails and the client corner is the frame corner, as the header comment promises. The regex takes the first and third of the four numbers, which are left and top.

The new test runs two copies with overlapping windows, so I also need a way to give one of them the keyboard. xdotool windowactivate --sync does that through the window manager and waits until it has taken effect. Calling it directly beats clicking a title bar, whose position depends on the frame. Tests should pin down two things: FindWindow still finds windows, with and without a window manager, and FrameTopLeft matches the position the program saves.